The NC file's location, the controller family and the writing of output files are each worked out separately by the NC generator, the TRYCUT batch writer and the post-generation handling. They disagree. The generator refuses an "ncfile" that contains a slash or is "." or "..", but the TRYCUT batch takes any "ncfile" or "trycutfile" as given. Each reader also keeps its own length limits. All three should agree on which NC file the project means, which controller it targets and how a file is replaced. A bad file name should be refused everywhere, and the error messages users see should not change.

Today `NcProgramPath` reads "ncpath" (259 bytes) and "ncfile" (127 bytes) from section "machine" with its own limits. It reports a distinct error when either is empty and rejects a name that contains "/" or equals "." or "..". It then joins them through a local `FolderPath`, which keeps a folder starting with '/' and otherwise prefixes `inst.programFolder`. The TRYCUT batch writer reads the same two keys with its own limits. It resolves the folder through `StoredFolderPath` and never checks the name, and it takes "trycutfile" unchecked as well. The post-generation code probably has a third copy. These are three readings of one setting, and one of them lacks the name check.

I want one project-database reader for the NC path that returns the folder, the name and the joined path. `NcProgramPath` becomes a thin call to it. The TRYCUT writer uses the non-reporting form, because it must report its own messages in its own order: the missing name first, then the missing folder, each after committing what is already in the batch. The plain-file-name test moves to one shared predicate, so "trycutfile" gets the same guard. I considered keeping `FolderPath` and copying the check into the TRYCUT code. That would leave two path joiners that may already differ: `FolderPath` concatenates without a separator, and I still need to confirm that `StoredFolderPath` produces the same string for relative folders before I drop the local one.

The controller switch in `CreateNcProgram` tests `Contains(device, "FANUC")` before "OSP". A shared family classifier lets the generator, TRYCUT and the outputs side agree. It has to keep that precedence for a string that matches both, and it has to map anything else to a kind that falls through to "サポートされてない制御装置です".

Output writing is also split. The generator uses `NcFile::Open` with a temporary file that replaces the NC file only when the whole program is written. TRYCUT uses `OutputFile::Create` with an explicit CRLF. A single text file type that replaces its target and commits is the common ground, so `TextSink` becomes the shared sink type across every writer signature and the header. Two things still need a look. First, the batch file must keep its CRLF line endings under the new type. Second, an uncommitted replace must leave the old NC file untouched, because `MakeNcData` depends on that.

While I am touching the dialect constants, I will spell out `kFanucDialect` and `kOspDialect` with designated initializers. Three positional booleans and four strings are easy to misorder, and this needs C++20, which the build should already allow. The now-unused limits `kFolderLimit` and `kFileNameLimit` go away. The header comment's "an TextSink" should read "a TextSink".

Tests should pin several behaviours:
- A relative "ncpath" resolves under the program folder, and an absolute one is used unchanged.
- "ncfile" values of "a/b", "." and ".." are refused with the existing message in the generator.
- The TRYCUT batch refuses the same names for both "ncfile" and "trycutfile", and keeps the partial batch on a missing name or folder.
- Device strings containing FANUC, OSP, both, or neither map to the expected writer or error.
- A failed program write leaves any earlier NC file in place.